The instant playback window's shuttle and the timeline's shuttle each print their speed label by formatting the raw speed they are given. Now that both run on one set of shuttle rules, both labels should show the same value, decided by those rules.

Today `KLShuttleLayer::setSpeedLabel` finds the speed label under the shuttle node and sets it to the `float` cast to double, printed with "%.1fx". `KLTimeSliderLayer::setSpeedLabel` has the same code. The shuttle rules themselves are moving into the shared `wp::ui::PlaybackShuttle`. In `KLInstantPlaybackWindowController` it replaces `currentSpeed_`, `currentDir_`, `pauseSpeed` and `pauseDir`. How a speed value turns into the number a user reads belongs with those rules. If each layer keeps its own conversion, the two labels can drift apart and stop matching what the shuttle does.

So I have both layers call the static `PlaybackShuttle::shownSpeed(speed)` and keep the "%.1fx" format. Each layer then needs the `playback/PlaybackShuttle.h` include. Because the value goes through varargs, `shownSpeed` should return a double, or a type that promotes to one. A test should fix how `shownSpeed` maps the values the shuttle can produce: normal and fractional speeds, and probably reverse or paused ones. It should also check that both layers print identical text for the same input.